On the board, HEIC photos from phones and RAW files from cameras do not get proper thumbnails. The page fill handles only PNG through its own library and sends everything else to Qt's reader, so these files probably come out blank. They should show their picture, made the way the viewer makes it: HEIF through libheif, RAW from the preview it embeds. The usual pixel limit must still hold. The shared thumbnail cache must be used and filled for them too. A cold page of such files should fill within about twice the time of a JPEG page.

Today `make` opens the file and asks `PictureDecoder::routeOf` for a route, giving it only the first 8 bytes. It then looks at one thing: whether the route is the PNG library. If so it decodes with `png`; otherwise it takes the format from `QImageReader::imageFormat` and decodes through Qt. The `Heif` and `RawPreview` routes already exist in the decoder, but the board never acts on them, so a HEIC or a RAF probably goes to Qt and yields nothing. Eight bytes are also likely too few to recognise a HEIF file, since its brand sits after the box header. I will peek `PictureDecoder::SignatureBytes` instead. That constant still needs a look in the decoder, to confirm it covers every signature `routeOf` checks.

I will branch early. When the route is Heif or RawPreview, I close the QFile and hand over to a separate helper. The Qt path depends on `imageFormat` and a reader built on the open file, and these libraries read the path themselves. Threading them through the existing code would mean guarding every step. A separate function keeps the Qt path untouched. I also pull the "use the shared cache" test into `sharedFor`, so both paths decide it the same way.

Inside the helper I follow the shape of the Qt path. I describe the source for the shared cache with a MIME type, "image/heif" or "image/x-dcraw", so other programs' entries match. If the library is not built in, I return nothing before looking in the cache. A thumbnail that another program stored should not make a file appear readable here when the viewer cannot open it. On a cache hit I must still check that the stored image fits the picture's real proportions, and that needs the natural size. For HEIF and RAW that is a header parse of its own, so I ask for it only on that branch, not before every decode. If the cache holds a recorded failure, I stop there.

On a miss I decode at the cache's size class when sharing, or at the box otherwise, and I pass `HeaderCheck::MaxPicturePixels`. Both libraries judge the pixel count from the header before decoding, so an oversized file is refused early. I store a failure only when the reason is `InvalidPicture`. A failure for any other reason, such as the pixel limit, is not recorded in the shared cache. A successful decode goes into the cache at its edge, then is scaled to the box using the picture's own natural size.

The comment about never using embedded thumbnails needs narrowing to JPEG's EXIF thumbnail. `HeifImage::thumbnail` is allowed to use the HEIC's embedded thumbnail, which is linked to the same image item, unlike an EXIF preview that may show another picture. The header comment of `decodeThumbnail` should likewise say that HEIF and RAW take their own routes.

Tests should run the board's fill, through `describeFile` and `make`, over the real camera files. They should cover a HEIC with an embedded thumbnail, a turned HEIC, and RAF and RW2 files. The hostile files matter too: a cut HEIC, a HEIC whose `ispe` claims a huge size, RAWs cut before their preview, and an oversized WebP. Each should give an empty image, not a crash or a runaway decode. The board and the viewer should agree on the natural size. The benchmark should add cold page fills of HEIC with and without an embedded thumbnail, and of RAW copies, to check the within-2x target against the JPEG page.